The extractor and the JSON-lines writer each build their own identical lambda that reads a catalog item's data out of its disk image. I want one shared way to describe "this file's data from this disk", so the two callers stay consistent and the duplication goes away.

Right now ExtractedTreeWriter::FileFound hands extractor_.ExtractFile an inline lambda that captures reader and item by reference and forwards byteLimit and the sink to reader.ReadFileData. JsonLinesWriter::AddContentHash builds the same lambda for budget_.Read. I plan to put a small inline DataOfFile(reader, item) next to the FileDataSource alias. It returns a FileDataSource, so both call sites shrink to one argument. The header that holds the alias then has to include the CFlpImage header. I could have made ImageDataBudget read a CatalogItem directly, but the alias is meant for any source of bytes, and a factory keeps it that way.

Lifetime is the edge case. The returned function captures reader and the item by reference, so both must outlive it. In both callers the function is consumed within the same call, so that holds. Extraction output and the sha256 values should come out the same, and existing tests should pin that down.